When the renderer processes a file, the output keeps only a plain RGB or RGBA picture. Everything else the input carried is lost: extra channels such as depth or other passes, the data and display windows, tiling, pixel aspect, metadata, compression and per-channel sample types. A depth channel sitting where alpha usually is can even be taken as alpha. Movie inputs cannot be rendered frame by frame, and there is no choice about whether the output has alpha. The output should have the same structure as its input, with only the effect applied, so results fit back into existing pipelines.

Today `ReadImage` reads the first subimage into the host-facing `Image`: width, height, an RGBA float buffer, the sample type and counts of non-finite samples. Grey becomes RGB and missing alpha becomes 1. Anything the picture does not use is dropped at read time. `EncodeImage` then builds a fresh file from that buffer and writes alpha when the input had one or the result is not opaque. So the output has nothing of the input's own shape. The reader's size check also looks at the data window's width and height and nothing else. The new row in the channel-layout test, an R, G, B, Z EXR that must read with no alpha, suggests that alpha is currently picked by position and not by name. Channels should be matched by name instead: only one called A, or the one the file itself marks, is alpha.

What the output needs is a record of the input file, which the writer uses as a template. I'll add a `FileLayout` holding the input's `ImageSpec`, the reader's format name, the file channel indices for red, green and blue (one index for grey), and the alpha index. `Image` carries it as a `shared_ptr<const FileLayout>`, so copies of the image stay cheap, and since the layout holds an `ImageSpec` the header needs `OpenImageIO/imageio.h`. I could instead widen the RGBA buffer to hold every channel. But that buffer is what the host renders, so it should stay four floats per pixel over the display window. The layout keeps every channel of the data window as float only when some of it bypasses the effect: channels other than colour and alpha, or pixels outside the display window. Otherwise it stores no pixels, which saves memory in the common case.

The picture itself changes meaning. The layer becomes the display window, or the data window when the file states none. A smaller data window fills its place in that frame and leaves the rest transparent, and the size limit should then apply to the frame. `Image` also gains the pixel aspect, where 0 means the file states none, and a movie flag with a frame count. `ReadImage` gets a subimage argument so a movie can be read frame by frame. A frame out of range, or a frame other than the first of a non-movie, needs a clear error. Writing a movie is refused, and `IsMovieOutput` lets callers check for that early.

For writing, `Image` gets an `AlphaMode` (Keep, Add, Drop), the downsample factor so the file's windows shrink with the render, and a command line to record in the file's history. A fixed `kSoftware` string goes into every output file. Drop composites over black, so its colour must arrive premultiplied. The writer still refuses mismatched alpha forms instead of converting them. Callers need to know beforehand whether alpha will be written, so `WritesAlpha` answers that from the mode, the input layout and whether the format can hold alpha. Under Keep, an image read from no file gets alpha only when it is not opaque. The existing format test must now premultiply JPEG, which has no alpha. In the same format, the output keeps the input's compression and per-channel types.

Edge cases: grey inputs map to one colour channel; the downsample has to scale both windows consistently; a movie's frame count may have to be found by seeking when the file does not state it.

A new test file should round-trip real files through the binary and read them back with OpenImageIO directly. It should pin down that extra channels come through unchanged, windows and tiles survive, Z never turns into alpha, the alpha modes behave as described, and JPEG output is composited over black.